The pause screen is hard to test and hard to reuse because the pause logic cannot be used apart from the machinery around it. Building one reads the saved settings and the recording layer's music volume, and every fade step drives the sound library directly. The whole pause loop also lives next to the pure logic. The recording layer is moving from global calls to an object that is passed in, so the pause cannot keep reaching into it statically. The pause's input rules and cross-fade should be usable and checkable on their own, with the caller supplying the volume and applying the sound.

Today PauseScreen mixes three things. The first is pure state: whether Escape was held at the start, the fade level, the countdown and the result. The second is side effects: the constructor reads `RecordSeam::musicVolume(currentSettings().musicVolume)`. Each fade step also calls `setVolumes`, which sets the master volume of `Sounds.pauseMusic` and `Sounds.mainMusic`, and `fadeInTick` pauses the main music once `level_` reaches `top_`. The third is the loop: `runPauseScreen` presents the picture, pauses effects, counts ticks, waits for Escape to be released, runs the fade back, restores the music and puts the pointer back with `MouseSeam::place`. As a result, nothing about the pause can run without Allegro, FMOD, the settings file and the global recording seam.

The immediate cause is the seam itself. Elsewhere `RecordSeam` is becoming an instance that callers hold; WaveLoop now takes a `RecordSeam&` and calls `seam_.freshTicks()` and `seam_.tickBegins()`. A class that calls `RecordSeam::musicVolume` and `RecordSeam::keyDown` statically no longer fits. I could pass the seam into PauseScreen, but that still ties the fade to recording and sound. Instead I want PauseScreen to hold only the state machine. The caller passes `top` into the constructor, and the class exposes `level()` and a new `top()` so the caller can set the volumes. The same split is happening to WaveIntro, which keeps only `makeIntroPicture` and drops its run loop.

So `setVolumes` goes away, along with the main-music pause inside `fadeInTick` and all of `runPauseScreen`. The loop and the sound calls need a new home, probably with whatever code now owns the seam instance. That home has to keep the volume rule: the heard level is `level` when `top` equals the setting. Otherwise it is `level * setting / top`, because in a replay of a game begun at another volume the levels count up to the recorded volume while the sound follows the current one. The caller also has to pause the main music when the level reaches `top` and un-pause it before the fade back. It has to pause and resume effects, stop the pause music, restore the main music to the setting, free the picture and place the pointer on the player.

I also need to keep the edge cases the loop handled. A quit signal during the pause still counts as a return to the menu. The ticks spent waiting for Escape to be released are the first ticks of the fade back. The fade back only runs when the result is Playing and the level is above zero. None of that lives in PauseScreen after this, so whoever writes the new loop must carry it over exactly. The include list can shrink to GameState and TextFx, and the header loses the `Player` forward declaration and the RecordSeam include. Any callers of `runPauseScreen` need a look.

The fade arithmetic itself does not change. `fadeCountdown_` starts at 10, each level step resets it to 3, `fadeInTick` does nothing once `level_ >= top_`, and `fadeBackTick` decrements and reports `level_ > 0`. Now that the class is free of globals, these rules can be checked directly.

A test should build `PauseScreen(false, top)` with a small `top`. It should confirm that the first level step comes on the tenth tick and later steps every third tick, that the level stops at `top`, and that `top()` returns what was passed in. It should check that `fadeBackTick` walks the level back to zero and returns false exactly then. It should also cover the input rules: fire resumes, and an Escape held from the start does not count as a fresh press to quit.